Characters walk and run, but whatever hangs on their back stays rigid through the whole stride. The Templar's back piece should flap with each step, the way the warrior's does, so the gait stops looking stiff and the gear reads as loose.

Right now the Templar's gait in addClips sets stride, bob, sway, lean and arm swing, but no field drives the kBack bone. So during walking the back piece holds whatever angle the carriage pose gives it. The shared Gait struct is gaining a backFlutterDegrees field that defaults to 0.0. gaitPose adds backFlutterDegrees times sinRadians(2.0 * cycle) to pose[kBack].x, which gives one flap per step, or two per cycle. The warrior's gait uses 7.0 for this. For the Templar I will set backFlutterDegrees = 5.0, a bit softer to go with its smaller lean and step height. I won't key a per-clip back offset, because the flutter belongs to the shared gait code and this keeps it in step with the legs.

Because the default is zero, any character that does not set the field keeps its current pose. The gait struct `s` is probably used by more than the walk clip, so that should be checked before assuming only walking changes. A test should pin down two things. With backFlutterDegrees set to 0, kBack matches the carriage value. With it set to 5.0, kBack.x swings ±5 degrees around that value and peaks twice per cycle.